The team view never shows the driving-time rule lines that each car's panel shows: the change-due line and the rule-breach note. Team staff following the race remotely cannot see when a driver change is coming or a rule is broken. Each car in the team view should carry both lines whenever its panel shows them, and nothing when hidden.

Today TeamViewBuilder::Build copies the car's status, stint caption, recent laps, outgoing text and sent messages from each PanelState, but ignores Lbl_ChangeDue and Lbl_RuleNote. TeamCar has no place for them, so they never reach the JSON either. I'll add changeDue and ruleNote strings to TeamCar, fill each one from its label's caption only when that label is visible, and add both to CarJson. The visibility check matters because the panel probably keeps a stale caption when the rules are off. Copying the caption without it would show a line the operator no longer sees. Empty string is the natural "off" value for the web side.

TeamViewFingerprint also has to change, or a rebuilt view would be skipped when only these lines change. I'll add both captions to the list of panel strings it hashes, plus Lbl_ChangeDue's visibility, since a show/hide with an unchanged caption still changes the model. Tests should build a car with both captions set and check that the fields match while the labels are visible and are empty while hidden. The fingerprint test should also show that it moves when either caption changes on any panel.